In the mail sender's test file, the parameters of the file-level helper functions and of one test lambda use lower-case names such as lines, mail, kind, text, part and s. The rest of the project is moving to a single naming rule: parameters are capitalised (Lines, Mail, Kind, Text, Part, S), members carry an F prefix, and locals stay lower case. These helpers now stand out against the component code and the other tests. The wanted outcome is that the file follows the same rule while every test behaves exactly as before.

Several small helpers sit at namespace scope in this test file. FromBase64Lines joins a vector of lines and hands the text to support::DecodeBase64. ListOf maps an AddKind to the matching list on a TMailSender. Lower lowercases a string. Shape renders a MIME part tree as text such as "mixed[text/plain,application/pdf]". MessageIDOf pulls the Message-ID out of the stored message with a regex. There is also the OnMailProcess lambda in EventsAndFirstThreeStepsInOrder, whose status parameter is called s. All of these parameters are lower case. The same rename is happening alongside in the command-line parsing code (Option, Text, Low, High, Path), in the send fixture (FMail, FSteps, Port, and lambda parameters S, N, L), and in the mail helpers (Path, Bytes). This file should match them.

The rule I apply is the one those files use. Function and lambda parameters get a leading capital. Locals and loop variables keep their current names: text, line, i, c, found and message stay as they are. Only parameters change, and nothing else in this file needs touching. Lower is the case to watch, because its by-value parameter is modified inside the loop and then returned. Renaming it to Text means both the loop and the return statement must use Text. Otherwise the function would fail to compile, or it would return an unmodified string if a same-named outer symbol happened to exist.

Shape is recursive and calls PrimaryCode, Primary, Secondary, GetSubPartCount and GetSubPart on its parameter. Every one of those uses has to become Part, including the recursive call Shape(*Part.GetSubPart(i)). Its local accumulator keeps the name text, which does not clash with the renamed parameter. In ListOf, both the switch subject and every case body move to Kind and Mail. The final throw of std::logic_error("kind") is only a message string, so I leave its text alone rather than let a rename change observable output. MessageIDOf keeps its local message and its regex unchanged and only reads from Mail.

Could a renamed parameter now shadow something at file scope or in an enclosing scope? The using-declarations at the top bring in TMessPriority, TMimeChar and TempDir, and none of them collide with Lines, Mail, Kind, Text, Part or S. In the test lambda, S is a parameter of a lambda that captures by reference. Its enclosing scope has mail and seen, so S shadows nothing there. It would still be worth a quick look across the whole file for another symbol named Text or Part before settling.

I do not rename the helper functions themselves, and I leave the test names alone. Function names are already capitalised, and gtest test names show up in reports, so changing them would be churn beyond the rule. I also keep the AddCase struct's field names as they are. They are member names of a plain aggregate, and I keep this change to parameters only.

No new test is needed. The safeguard is that the file compiles and the existing suite passes unchanged. In particular, the Shape-based assertions such as "mixed[application/octet-stream]", the ListOf-driven add cases, and the event order "before", "pmsStartProcess", "pmsConfigHeaders", "pmsAddingMimeParts" should all hold exactly as they do now. Any difference would point to a missed rename inside one of the helpers.